Nothing tells a caller whether a given module type code belongs to one of the receiver family's models. Code that meets a type code then has to keep its own copy of that list. The family's base factory is also registered with an empty name. I want one authoritative answer for "is this code a receiver model?", and the base should be registered under a real family name.

Right now Rvz620Module builds identification and status answers, but it has no notion of which type codes count as the receiver family. The registration function adds the base factory with no codes and an empty name, then adds one factory per entry in modelosRvz620(). I'm adding a static isReceiverType(uint8_t) that checks membership in a fixed set: 3, 27, 2, 5, 6, 4, 15, 16, 7, 25, 23, 26, 24 and 31. A function-local static std::set keeps the list in one place and builds it once. I'm writing the list out explicitly rather than deriving it from modelosRvz620(), so the module class doesn't depend on the factory table. The cost is that the two lists can drift apart, so I still need to check that the model table's codes match the set. The implementation file probably needs <set> included.

Separately, the base factory gets the name "Rvz620" instead of an empty string. It still has an empty code list, so lookups by code never reach it. A test should check that every listed code returns true, that codes outside the set (for example 0, 1 and 255) return false, and that each modelosRvz620() code satisfies isReceiverType.